The Barywalk dialog holds the player's clock, its play, pause and direction flags, the Sun's offset and acceleration, and the trail, all as loose members. The dialog's player code then repeats the run logic that the separate forward-run helper already has. Two copies of one state machine can drift apart, and the invariant that playing and paused are never both true rests on every handler remembering it. I want the player state owned in one place and tested directly. The dialog's behaviour and its tests, including the benchmark-style test helpers, should keep working unchanged.

Today BarywalkDialog keeps m_simTime, m_startTime, m_endTime, m_prevTime, the Sun offsets, m_playing, m_paused, m_reverse and m_sunPath as its own fields. ResetSimulation, StepSimulation and UpdateEphemeris use AdvanceClock and TrailTakesPoint to move the clock and feed the trail. The play and pause handlers set the flags by hand. I am moving all of this into a player object held as m_player. The dialog then calls Reset, Play, Pause and Step on it and passes in the panel width through SetViewWidth. The dialog handles only what belongs to it: the timer, ShowPlayerState and flare bookkeeping. I am not keeping the flags in the dialog with a thin wrapper, because then the invariant would still live in several handlers.

This helper class is a test-access friend that reaches into the private members. It has to follow the move. The setup that loads a long trail should call Play(false) rather than setting three flags. It should read StartTime() from the player and add points through Path(). LoadFlaresInNextWindow gets the window's start time from the player. Playing() reports the player's state, and TrailSize counts the points in the player's path. RewindClock used to assign m_simTime directly. Now it goes through ShowAt(StartTime()), which also recomputes the Sun for that time. The player's own test says showing another time moves the Sun but keeps the trail, and I note that in the comment. Each tick still steps from the start by the same increment, so the flare window stays the same.

The other test-access class in the dialog tests needs the same accessor changes. The simulation test should drive the player through a forward run from a stop. It should check that SimTime begins at the start and the path begins empty. The time should rise each tick, and kept trail points should be more than 10 days apart. After the run ends, showing another time should leave the trail as it was.